ModBus and TBus views both show only a level, yet each has its own sample type, and the two are identical field for field. Every generic helper, test and prefill path has to handle both separately. One shared level sample type is wanted, so the level-only views can share code.

Right now ModBusSamplePoint and TBusSamplePoint are two structs with the same summary type and the same fields: time, level, rawLevel, error and afterGap. ModBusSensorWidget derives from PlotSensorWidget<ModBusSamplePoint> and wires its own .ui form, plot, curves, tooltip and CSV export. The TBus view probably does the same. The prefill in main calls fill three times, once per type. Because the types differ only by name, nothing can be shared. I am merging them into one LevelSamplePoint with a comment saying it serves both protocols. I prefer that to a template alias or a typedef kept per protocol, because it lets a common LevelSensorWidget base own the layout. ModBus then adds only its address button and its failure reporting.

This ModBus/TBus widget test changes only the type it reads from queue(). Its assertions should keep their meaning: the level text, the progress value, the sample's level, and the tooltip of a failed sample with "\nError". The sample-series tests, the LevelView fixture and the prefill also need the type swapped. The TBus widget probably needs the same move onto the shared base, which I still need to check.